On Windows there are no pseudo-terminals, so the simulated device cannot stand under a configured port number, and the program cannot be run against the simulator there. The simulated device should be reachable under its COM number on Windows just like a real port. This matters because the simulator is otherwise unusable on that platform.

Today PortMap answers deviceFor(comNo), a path taken from the settings' [Ports] map. The simulator works by writing the pty slave path into that map under the configured number, so TCOM just opens a file. Windows has no such path. I could fake a device name, but TCOM opens whatever deviceFor returns through QSerialPort, so that route needs a real driver. Instead I let PortMap also hold in-process lines keyed by number. They live in a separate QMap, because the settings' map holds strings and must not carry pointers. A line attached under a number takes precedence over any device path with that number. The map does not own the line, so the line must outlive the ports opened on it.

TCOM then asks lineFor() before deviceFor() and branches on it. main attaches the line when the device has one, and otherwise keeps writing the slave path. A test should pin that attaching under a number makes lineFor return the line, that an unattached number gives null, and that opening a port on that number reaches the line even when a device path is mapped there too.